The test helper for building small 3DS mesh files is clumsy. Every caller has to fill in a mesh description struct field by field, even when all it wants is a few plain triangles. I want a compact way to say "N triangles, optionally with these texture maps", so that tests stay short and readable.

Right now `chunk3ds::meshFile` takes a `TestMesh` that carries a list of `TestMaterial` name/map pairs and a triangle count. The cockpit test builds one just to set `triangles = 2`. `writeKindArt` pushes "mat<m>" names paired with its maps. In every case the material names follow a fixed pattern, and only the count and the map filenames really vary. So I'll replace the structs with `meshFile(int count, const std::vector<std::string>& maps = {})`. It always emits "plain" first, then "mat<i>" for each map. This keeps the existing naming, because "plain" is the struct's default and the kind-art names run from mat0 upward. The one behaviour I drop is a mesh without "plain", which no caller builds, since a kind-art mesh already keeps the default "plain" ahead of its "mat<m>" materials.

The cockpit call then becomes `meshFile(2)`. Triangles are still spread round-robin over the groups. If the count is smaller than the number of groups, some groups end up with no members, and the loader probably copes with that, but it's worth checking. Tests should still pin the cockpit draw and the per-kind texture loading.